When a file is too large to load, the error message is muddled. It always says "more than the N a table can hold", even when the real limit is the table's dimensions rather than the total value count, and the minimum shown may be misleading. The message should state the real reason the file can't be loaded.

Today ReferenceReader::asynchronous rejects the data when Data::canHold(times, attributes) is false or when times * attributes exceeds m_valueLimit. Either way it reports one fixed sentence: the count of attributes and times, their product, and qMin(m_valueLimit, Data::maxValueCount()) as the capacity. But canHold may fail for a reason other than the total count, for example a row or column bound, since the table is built with int(times) and int(attributes). In that case the message quotes a value total that may not have been exceeded, which misleads the user. I want the size check and its explanation to live together in Data, so the message always matches the limit that actually failed. Probably other callers format the same text and could share it too.

So I'm adding Data::sizeProblem(times, attributes, limit). It returns an empty string when the shape fits and otherwise a sentence naming the violated limit. Here I prefix it with "The file can't be loaded: ". Data has to implement this, covering too many rows, too many columns, and too many values against the caller's limit. Tests should pin down each case separately, confirm the exact boundary (equal to the limit is accepted), and check that the product is computed without int overflow.